Whether the table-based code build applies depends on a size cap for the deepest table. Today that cap is the larger of a fixed floor and half the positions. For small inputs this is too strict. The fast path gets refused even when the tables would stay small in absolute terms and would still beat counting depth by depth. I want small inputs to use the table path more often, while large inputs keep their current memory bound.

Right now code_build_applies returns false when alphabet_size is zero, when positions exceeds kCountMask, or when storage_depth exceeds kMaxNodeDepth. Otherwise it accepts only when alphabet_size^(storage_depth+1) stays within max(kDenseFloor, positions/2). For mid-sized inputs, half the positions is a small budget. A deeper storage_depth or a bigger alphabet gets pushed back to depth-by-depth counting, even though a table of a few million cells is cheap. The fix is to allow up to 8 cells per position, capped at kSmallFitCells (2^23, about 32 MiB by the comment's accounting). The cap is the max of three terms: kDenseFloor, positions/2, and that small-fit budget. Above 2^24 positions (about 16.8 million), positions/2 dominates again, so memory per position stays bounded for large inputs.

I put the calculation in a helper, deepest_table_cells, so the rule lives in one place. I also rewrite the comment above kDenseFloor to describe all three terms. I check positions < kSmallFitCells/8 before computing 8*positions, which keeps the multiplication far from overflow. Tests should pin down the boundaries. A small input whose A^(D+1) falls between positions/2 and 8*positions should now be accepted. Anything just over 2^23 cells should be rejected while positions/2 is smaller than 2^23. The kDenseFloor behaviour for tiny inputs should be unchanged. Callers that size their tables from this decision probably need a look to confirm they allocate consistently.